When a table is opened with an output copy, the copy is written straight under the output name. If reading the input fails partway, the copy silently stops and the program goes on working on a truncated file as though it were complete. A failed write is reported, but the partial copy is still opened. Any file already at the output name is also truncated before the input is even known to open. I want the output copy to exist only when it is complete. Otherwise the open should fail with a write error, leaving the input and any earlier output untouched. On close, the records should be on disk before the header that makes them visible.

Today `OpenDataFile` calls `p.dos.Create(p.shell.outputPath, output)` for a fresh output copy. That truncates whatever sits at the output name before the input has even been opened. `CopyInputToOutput` then loops reading `kDataBufferSize` pieces. A read that is not ok simply breaks out, exactly like end of file, and a write failure shows `kWriteFailed` and breaks. Either way the function returns nothing. The caller goes on to `CopyMemoBesideOutput`, and the partial file becomes the working file. The length is then taken from the copy by seeking to its end, so the short size quietly replaces the input's size.

The fix I want is to build the copy under a temporary name beside the output and publish it only when it is whole. Deleting the output after a failure would not be enough. The truncating `Create` would already have destroyed any earlier output there, and a crash mid-copy would still leave a half file under the real name.

So `OpenDataFile` asks `TemporaryBeside` for a name. If none can be had, I treat it as `kDosAccessDenied` so it falls into the existing `kCannotCreateOutput` path. The temporary is then created instead of the output. The resume path is unchanged: it opens the existing output read-write and uses no temporary.

`CopyInputToOutput` becomes a bool. It is true only if every read and write succeeded and the bytes copied equal `f.fileSize`, which also catches an input that comes up short. A new `MakeOutputCopy` takes the handle out of `f.workHandle` and decides what happens next.

If the copy is not whole, it closes the handle and deletes the temporary. If the copy is whole, it publishes through `PublishCopy` and reopens the output name read-write. Any failure along the way shows `kWriteFailed` and returns false. The caller then clears `OutputCopy`, calls `CloseDataFile` and returns `kCannotOpen`, so a partial copy is never worked on.

When the input itself fails to open, the temporary is closed and deleted too. Cleanup failures are deliberately ignored, since the only thing they can leave behind is the temporary name, never the output.

This relies on the `Dos` interface gaining `Rename` and `Commit`, which `DriveTable` declares. The host drive's `Rename` syncs the containing folder, and its file gains a `Flush` backed by `fdatasync`. `PublishCopy` probably commits the written handle, closes it and renames it over the output. I still need to check in `whole_copy` that it closes the handle on every path.

Separately, `CloseDataFile` currently writes the header when `HeaderDirty` right after the window write-back. Nothing guarantees the record bytes hit the disk first, so after a crash the header's record count could describe records that were never written. I will call `p.dos.Commit(f.workHandle)` before `WriteHeader` when the header is dirty and a work handle exists, and report `kWriteFailed` if it fails.

I also need to check how `CloseDataFile` behaves after a failed `MakeOutputCopy`. In that case `f.workHandle` may be zero or only half-set, and closing must not touch a handle that was already closed.

Tests should cover several cases:
- An input read failing midway, and a write failing midway: `OpenDataFile` returns `kCannotOpen`, nothing new appears at the output path, a pre-existing output file keeps its content, and no temporary remains.
- A successful copy: the output has the input's full size and becomes the work file.
- An input that cannot be opened: the temporary is removed.
- The resume path: it still opens the existing output.
- Closing with a dirty header: `Commit` is issued before the header write.